Our GUI tests reach straight into the main window's public control members: the Connect and Disconnect buttons, the keep-alive timer, the connection-type radio group, the page control, the phone field, the caption panel and others. This ties every test to the form's member layout, so the window cannot tidy up or hide its internals without breaking many test files. The tests should find these controls the way a user knows them, by their object names. They must check exactly the same behaviour as today, and a control that cannot be found should fail the test clearly.

Right now the connection tests click `form->Button12` and `form->Button14` and read `Timer1->isActive()`, `RadioGroup1->isEnabled()`, `PageControl1->isEnabled()`, `Edit2->isEnabled()` and `Panel4->caption()` as public members of `TForm1`. The same pattern runs through the startup tests, the cancel-at-point tests and the basic connect tests. The only thing each test needs from a control is its type and its identity. Yet each one depends on the form exposing a named pointer for it, and that is what stops the form from keeping its controls to itself.

I could make the test classes friends of `TForm1`, or give the form an accessor for every control. Friends still bind the tests to member names and spread test knowledge into production code. Accessors would add a dozen methods that exist only for tests. The code already leans toward a third option: `clickable()` reports buttons by `objectName()`, and `operationButtons` hands back buttons whose names are printed in failures. Looking controls up by object name and expected type, through one small shared helper in the test support folder, fits that. It keeps the tests in the vocabulary they already print.

The helper has to cover a few cases. `Timer1` is a `QTimer`, not a widget, so the lookup must work on any `QObject` child, not only `QWidget`s. Several types are our own: `RadioGroup`, `CaptionPanel`, `PortSelector`. Others are stock types: `QTabWidget`, `QLineEdit`, `QComboBox`, `QToolButton` for `ButtonDefVals` and `ButtonSaveParams`. So it must be a template over the type. A wrong name or wrong type must not turn into a null dereference inside `isEnabled()`. The helper should fail loudly and name the missing control. If two children share a name, the lookup would silently pick one, so the names it is used with probably need to be unique under the form. That still needs a look.

The lambdas in `prepare()` capture the raw `form` pointer and now look the button up when they are called, not when they are built. That is fine, since the form outlives them inside the `Session`. It also means a lookup can happen inside an event-point hook, as in the impatient-operator test, so the helper should be cheap and free of side effects. Controls reached through page objects, like `settingsPage()->Button1`, `VLESetting` and `servicePage()->Button19`, keep their current access. This work only covers the main window's own controls.

Beyond this file, the shared header goes into the support directory and is included by the startup tests, the cancel tests, the basic connect tests and whatever else touches these members. Every direct use has to move over, or the form's members cannot change later. I should grep for `form->Button`, `Timer1`, `RadioGroup1`, `PageControl1`, `Edit2`, `Panel4`, `CmbComNum` and `ComboBox1` across the test tree.

There is no new behaviour to pin down. Every existing assertion must keep its meaning: Connect and Disconnect enabled states, the keep-alive timer stopping, the radio group held during a call but free over a line, the caption text, the timer's interval of 10000, and the tab count and titles. The suites passing unchanged is the real check. A deliberately wrong name in a scratch test would show the helper failing with a readable message rather than crashing.